The picture is stored inside Scene and sized through SetImageSize. This mixes the drawn pixels with the geometry store. The test for the formula-mark pass still builds a sized Scene and compares its Image member. It should follow the separated picture, so that the test keeps checking that marks leave the drawing unchanged.

This test draws one pass with the window layer and a second pass on a plain Scene sized to 500 by 600 through SetImageSize. It then checks that View.Image equals plain.Image. The pixels are moving out of Scene into a Picture that is passed to DrawSurface beside the scene. The test has to follow: the plain scene keeps only geometry, and a Picture built from PictureWidth and PictureHeight receives the pixels. That replaces the hard-coded 500 and 600 with the shared constants, so the test no longer repeats the window's size.

DrawSurface now takes the picture as a separate argument. View exposes its picture through an accessor, Image(), so the comparison sets View.Image() against the local picture. The test needs Picture.h and Scene.h included directly instead of relying on them arriving through other headers. The assertion stays the same: a formula with a message marks its field, but the pixels match a pass drawn without the window layer.